A scheduled export line for a server that has no public store, such as EX2, cannot finish whole today. The Public Folder Resources page comes back as an error. With a profile whose session opens no public store, the public folders' General part is also counted as lost. The run then keeps the line's old outputs and logs a retrieval failure, although nothing was actually lost. Such a server should get its full report with either profile: an empty Public Folder Resources page, every folder's General row, exit 0 and no "kept" entry. A server that does have a public store and whose store cannot be read must still keep its outputs.

Today the scheduled `GetAllInfo` asks the reader for the public store resources through the line's profile. Any negative result logs "Retrieving Public Folder Resources Failure from" the server and marks the part lost. In the same way, when the outcome reports the mail part lost and a profile is set, `lose` runs. Once `partLost` is non-empty, the line is not a whole collection, so its previous outputs are kept and the run does not end cleanly. For EX2 both paths fire, and neither is a real failure. EX2 has no public store object in the directory and no [Public] section in its store file. With its own profile, the session has no public store to read permissions from. With EX1's profile, EX1's public store simply holds no folder table for EX2.

I don't want to treat every empty public part as "no public store". That would hide genuine failures, such as a store file that cannot be read. So the decision has to come from the server itself: I ask whether its public store object exists. I ask only after a public part has already failed, and I ask at most once per call, caching the answer in an optional. I don't ask for a server that is lost, because that collection failed already. For the resources, an absent store means I log one entry saying the Public Folder Resources are left empty and don't call `lose`. For the General part, I skip `lose` only when all of these hold: the collection is not cut, no stop signal is pending, the store is absent, and the profile is known not to open a public store. An unknown answer still counts as a loss. In that case I log that Public Folders General was written without client permissions.

The interactive export window has the same two spots, so it needs the same rule. There it writes a "Server Has No Public Store" error-log line in place of the resources loss. It should also stop setting the public-folder permissions loss when the store is absent. Its test ticks the General page, the Mailbox Resources page and the Public Folder Resources page with each profile. It expects "Exported successfully." and no Public Information Store file. It counts three such log lines: one for resources in each run, plus the General one for the run whose profile opens no public store.

The schedule test loops over "EX2 Profile" and "EX1 Profile", writing into a separate folder each time. It pins exit 0, zero " kept : " entries, zero retrieval-failure entries and exactly one "left empty" entry. It also checks that more than a hundred files are written, including the private store's Mailbox Resources and the public folders' General file. In the inventory, EX2 should have no public resources rows and two private resources rows.

For General, I compare against the number of rows in `PFAdvanced`. With EX2's profile, every folder has exactly one General row with empty client permissions, and the "without client permissions" entry appears once. With EX1's profile, the permissions come through, so there are more General rows than folders and fewer unlisted ones than folders.

The control case makes sure nothing real is now excused. First I run a whole EX1 line and snapshot its outputs. Then I replace EX1's store file with a directory. I sleep a second so that any rewritten file would differ by its time stamp, then run again. The run should exit 1, leave the files identical, log the "Outputs of server -'EX1' kept" entry once and never mention "has no public store". Afterwards I restore the store file so later tests see the sample unchanged.